Storing packet time texts costs too much. The telemetry table wants to keep no text at all when the packet's instant renders it exactly, and to check this for every packet it stores. Today the only time formatter allocates a std::string on each call, which is wasteful at that volume. We need a way to get the same "2016-03-17 10:15:00.125 UTC" text into a fixed buffer with no allocation.

FormatTimeText runs snprintf into a local buffer with a "%04d-%02d-%02d %02d:%02d:%02d.%03d UTC" format and returns a std::string. For a lookup made once per stored packet, that allocation, and snprintf's parsing, are overhead I don't want. I'm adding RenderTimeText. It takes the instant and a std::array<char, 27> (TimeTextSize), and fills that array from a constant pattern, "0000-00-00 00:00:00.000 UTC". Then it writes the digits of each field at fixed offsets. The fixed width only holds if every field fits its digit count. So I return false and leave out untouched for UnknownInstant, and for a year outside 0 to 9999. Month, day, hour, minute, second and milli from CivilOf should already fit in 2 or 3 digits. I reuse CivilOf, so the two functions can't disagree on calendar math.

The telemetry table code slices substrings from the fixed offsets 11, 19 and 0–19. A test should compare RenderTimeText against FormatTimeText for several instants, including year 0, year 9999, and values with milliseconds of 0 and 999. It should also check that the function returns false, with out unchanged, for UnknownInstant and for years past 9999.